Stopping a batch run should cancel more. Today, once files have been handed to an ExifTool process, a stop still lets every one of them be written, including those only queued behind the file the tool is working on. After the user confirms "Stop the run?", only a file the tool has actually begun should finish. Queued files should stay unwritten, and the end report should list them as not started because the run was stopped first.

The current test, stopLetsFilesInFlightFinish, asks for a stop when "Processing: b.jpg" appears and expects a and b to be written. That only covers the easy case, where nothing is queued behind b. A single tool process can be handed several files at once. With one worker, when a is written and e is taken from the list, the tool holds b, c and d. As I read the current behaviour, a stop then lets b, c and d all be written, because everything already sent counts as "in flight". The user asked to stop, and only b has started, so c and d should be dropped along with e and f.

I will rename the test to stopLetsOnlyBegunFilesFinish and pin the worker count to 1 so the queue is predictable. I will trigger the stop on "Processing: e.jpg". The test then checks the end message "Stopped. 4 of 6 files could not be written.", checks that the details begin with "4 files not written. Not started: the run was stopped first", and checks that only a.jpg and b.jpg reach the output. BatchBusy must also be false afterwards, so the run really ends after the dropped files and does not hang waiting for them.

The report code needs a matching outcome kind for files cancelled by a stop, apart from plain not started. The run-report test's stopped row moves to Kind::Stopped for that reason. The batch run probably has to tell the tool to skip queued files, or discard their results, rather than just stop feeding it. How the worker does that still needs a look.